Several multi-line fprintf calls in the HTML report writer, and one in the plain-text report printer, are laid out differently from the rest of the code. Each one puts the format string on the same line as the stream argument and lines up its continuation lines under the opening quote, or breaks its arguments in the wrong place. This is a style problem only, but it produces noise whenever the formatter is run. The wanted outcome is these calls laid out the way the project's formatter expects, with no change to the output the program writes.

In PutTables and WriteHtmlReport, four fprintf calls are written as fprintf(page, "…", three of them followed by further string pieces indented to sit under the first quote. The calls are the "Calls per day" table header, the "Calls per hour" header, the per-number row, and the document preamble that includes kStyle. A long first string pushes the line toward the column limit, and the hanging indentation does not match how the formatter wraps call arguments. The printer in the plain-text report has a similar issue: its header call for "Most frequent numbers" splits "Calls" onto the second line even though it fits on the first.

I want each of these calls in the form the formatter produces. When the format strings span lines, the stream argument stays on the fprintf line, and the format string starts on the next line at the normal continuation indent. Each adjacent string piece follows on its own line at that same indent. For the text-report call, the argument break simply moves one item later. I am not changing any string content. Adjacent literals concatenate at compile time, so splitting them differently cannot alter the bytes written. I keep the argument order and the format specifiers exactly as they are. I could shorten lines by pulling the format strings out into named constants, as kCountHeads already does. That would be a larger edit than the problem needs and would scatter the markup away from where it is used, so I limit this to layout.

The main risk is accidentally dropping or merging a literal piece, for example losing a newline escape or a quoted attribute. I check each reflowed call so that every piece still matches, including the escaped quotes in the class attributes and the trailing "\n" after each row.

There is no behaviour to test as such. The useful check is that the generated HTML page and the text report come out byte-for-byte identical before and after for the same log. It is also worth confirming that running the formatter over these files produces no further changes. Other files probably have similar drift and still need a look.